The pixel-writing drawing code spells the word two ways. The pen and brush structures, the `Color` type and the `ToQRgb` helper all use "color", but the pixel writer's parameters, the local variables in the line and rectangle drawing routines, and the fast-fill helper use "colour". Reading across them means switching spelling from one line to the next, and it invites mismatched names in new code. I would like the "color" spelling used throughout this drawing code and its shared header, with no change at all to what gets drawn.

The pixel writer's entry points, `Fill`, `Plot` and `PlotDevice`, each take a `QRgb colour`. `Hairline` and `Rectangle` each compute a local `colour` from `detail::ToQRgb(pen.log.color)` and pass it down, and the inline `FillPixels` helper in the shared header takes `colour` and hands it to `std::wmemset`. The fields being read are `pen.log.color` and `dc->brush->color`, and the converter takes a `Color`. So a single expression like `const QRgb colour = detail::ToQRgb(pen.log.color)` has both spellings side by side. That mismatch is the whole problem. Nothing is broken at runtime.

The fix is a rename of parameters and locals from `colour` to `color`. It has to happen in both the definitions in this file and the declarations in the header, meaning the `PixelWriter` class and `FillPixels`. Parameter names in a declaration do not have to match the definition for the compiler, but leaving the header on the old spelling would defeat the point. The comment above `FillPixels` that says "to one colour" also changes to "color", because it describes that parameter directly. I am keeping this a naming cleanup only. The alternative would be a wider sweep of British spellings in prose, such as "centred" in the wide-pen comment in `Rectangle`. That comment names no identifier and does not sit next to the `color` fields, so I am leaving it, which keeps the review trivial.

None of these names cross an ABI or a public API that callers spell out. They are parameter and local names, so the callers of `Fill`, `Plot` and `PlotDevice` keep compiling whatever they call their own variables. Still, I need to search the rest of the project for other uses of `colour` in this area, such as other callers that keep a local of that name. Those should follow suit for consistency, even though the compiler does not require it. Each rename is also local to its own scope. In `Hairline` and `Rectangle` there is no other variable called `color` that the new local could shadow or collide with; the only other `color` there is the member access on the pen and brush.

One formatting detail comes with the rename. In `PlotDevice`, the `FillPixels` call was wrapped onto two lines. With the argument one character shorter it now probably fits within the formatter's column limit, so it joins into a single line. I will let the formatter decide that rather than hand-wrap it. The wrapped `FillPixels` call in `Fill` has longer arguments and stays as is.

Behaviour stays identical. The same `QRgb` values flow through the same `Fill`, `Plot`, `PlotDevice` and `FillPixels` calls. The clip-rectangle loops, the `ratio_ == 1.0` fast path in `Plot`, the device-rectangle mapping in `Fill`, and the solid-hairline and wide-pen arithmetic in `Hairline` and `Rectangle` are untouched. The `static_assert` that `wchar_t` and `QRgb` are the same size in `FillPixels` also remains.

No new test is needed, because nothing observable changes. What matters is that the existing drawing tests still pass unchanged. Those tests cover horizontal and vertical solid hairlines, dashed lines at scale 1 and at larger device scales, plain-hairline, one-pixel and wide-pen rectangle outlines, and brush fills, and they should produce the same pixels after the rename. A clean build is the other check. It catches any declaration or call site that I missed if a name is referenced rather than merely declared.